The add-article command (24h) is put together by hand in several places. The article-loading dialog, the fiscal receipt's Sell, and the service's receipt printing each build the "password;line" text, and the article-lookup command (25h) is built the same way. Programming an article should go through one shared registrator call. That call should refuse oversized data in one consistent way, so that no caller has to check frame size itself.

In the article-loading dialog, WriteToRegistrator builds each command with the local ArticleCommandData (password, ";", line). It compares the size to kMaxFrameData itself, and only when that passes does it call ExecuteCommand with its own kAddArticle constant. Sell in the fiscal receipt goes through ExecuteFitting with its own copy of that constant. The service builds the fields inline with a private Format2, and does the same for the 0x25 lookup. That makes two formatters for one command. I will add AddArticul, ArticulLine and FindArticulIndex next to the other command wrappers, as Send-based calls that report through the err out-parameter. Each caller then checks err instead of measuring frames. In this dialog, ERR_DATA_TOO_LONG takes the place of the old size comparison and keeps the "данные не помещаются в кадр" message.

There is one thing I must keep in order: in the dialog, the call now comes before the too-long check. So the pointer must only be stored into state().lastReply when err is not too-long, because it may be empty otherwise. Any other err value still reaches the reply-handling branch, which is worth a look. The header loses ArticleCommandData, and kAddArticle goes from both files. Tests should pin ArticulLine's two-decimal price and trailing ";", and confirm that an overlong line gives ERR_DATA_TOO_LONG with nothing sent.